Worker threads have no supported way to get code run on the UI thread; today they would have to hand-roll posted messages and hope the message filter or a dying queue doesn't swallow them. Code that must wait for something (an async result, a dialog closing) also can't block in the loop until a condition holds without either busy-pumping or losing a WM_QUIT that run() should still see. There is also no record of which window is in front of the user. I want all three handled by the message queue, so waits stay responsive and quitting behaves correctly.

Right now run() is the only loop that sleeps properly. It dispatches what next_message() yields, returns on WM_QUIT or when no window is left, and otherwise works out the sleep inline from next_due(). It waits forever when no timer is due, and otherwise for the time left, clamped below INFINITE_WAIT. pump_until exists, and pending_quit_ already carries a WM_QUIT met while pumping over to run(). There is no loop that waits on a predicate and also sleeps. I'll pull the sleep logic into sleep_until_work() so run() and a new run_until() share it exactly.

run_until() checks pending_quit_ first, so a quit met earlier makes it return false without calling the predicate. Then it tests done(), dispatches one message, and loops. A WM_QUIT it takes is stored in pending_quit_ rather than dispatched, so the next pass returns false and run() still gets the exit code. The predicate is only re-checked after a dispatch or a wake from sleep_until_work(). That is fine as long as whatever makes it true arrives through the queue. quit_pending() lets callers tell why they came back.

For worker calls, the queue owns a shared ui_call_channel bound to its thread. It is shared so workers can keep holding it after the queue is gone. dispatch() catches the window-0 ui_call_message before the filter runs, so a filter can never eat queued calls. The destructor closes the channel before draining posts, so late callers are probably turned away instead of posting into a dead loop. How the channel signals refusal still needs a look in its own code.

bring_to_front() is thread-checked and ignores ids that find() doesn't know. foreground_window() starts at 0. I still need to check whether destroying that window should clear it.

Tests should pin down these cases. run_until returns true once a posted message flips the predicate. A WM_QUIT makes it return false, and run() afterwards returns that code. A quit that is already pending returns false without calling done. A call from a worker runs even when the filter consumes everything. Calls made after the queue is destroyed don't run. bring_to_front ignores an unknown window.